The tests that reset the program's settings delete Zorim.INI straight off disk. Windows may still hold earlier profile contents for that name, so a later test can read stale settings and pass or fail depending on what ran before it. Every test should start and end with truly empty settings, in every test file.

Today the wallpaper test builds `settingsFile` and calls `std::filesystem::remove` on it twice: once before writing its own `[Settings]` block, and once in the `Cleanup` destructor, which holds that path next to the caption path. The fixture in the other test file does the same in `SetUp` and `TearDown` through `SettingsFile()`. The program reads and writes Zorim.INI by that name, probably through the Windows profile functions. Those functions can cache a profile or send it somewhere other than the file the test deletes, so removing the file alone probably does not clear what the program sees next.

I want one shared helper, `RemoveProfileFile`, that takes the profile name and handles both the flush and the delete. Both test files call it in place of the bare filesystem calls. `Cleanup` then keeps only the caption path. The caption file stays a plain text file, so deleting it directly is still right. `settingsFile` stays, because the test still writes its starting settings with `WriteFile`. I still need to check where the helper lives and that it succeeds when no file exists. The tests should show that one test's settings never leak into the next.